There is no image type for 16-bit single-channel data. Height maps and deep masks need more precision than 8 bits give, so they cannot be stored as an alpha-byte image. I want a 16-bit grey image type that is laid out like the existing 8-bit alpha image and can be used the same way.

The header already has SxImageAlphaByte, a width × height buffer of bytes, plus helpers like SxFadeAlpha that work on it. Anything with 16-bit greys has nowhere to go. I'll add a sibling class, SxImageAlpha16, with the same layout: a raw data pointer, int32 width and height, and a GetRow that offsets by y * width in int64 so large images don't overflow. I'll also add PixelCount. Making the alpha-byte type generic would be more invasive, so I won't.

I'm keeping ownership simple. The holder owns the buffer and it is not shared, so copy construction deep-copies and copy assignment is deleted. This avoids double frees. The sized constructor zero-fills and follows the same size rules as SxImageRgbaBytes(int, int). I still need to check those rules, probably for non-positive or oversized dimensions. The source file needs the constructor, the copy constructor and the destructor. Tests should pin down that a new image is zeroed, that a copy is independent of the original, that a default image is empty, and that GetRow strides are correct.